The only way to learn whether the TNC's network link is connected, waiting to retry, or down is to scroll back through console notices. The status bar should always show the link's current state, including why it is retrying and a live countdown to the next attempt.

In ReconnectingTcp today, connected() and drop() only send console notices through services_->ui.notice. There is one notice when a connection opens, one when an open fails, and one when the link is lost, the last two including "Trying again in %d s". Those lines scroll away, and nothing remembers the current state. I plan to give the UI interface a linkCondition call that takes a condition, a detail and an optional retry delay. It gets a default no-op body, so any UI that does not need it can ignore it. ReconnectingTcp will make this call next to each existing notice. Up carries what_ and address(). Retrying carries the error or reason and retrySeconds(). I am keeping the notices, because the console history is still useful.

The countdown belongs in the Qt implementation, on the user-interface thread. The worker reports only the delay, and the UI works out the deadline from it. The serial path and the cancelled start need calls of their own for Failed, Up and Closed. A test should check that an open failure and a drop both report Retrying with the same seconds the notice prints, and that a successful open reports Up exactly once.